The PDF export writes files that are larger than they need to be. Every page repeats its full resource dictionary and paper size. Text is shown as two-byte glyph codes. Pictures with only a few colours, such as scanned or drawn form backgrounds, are stored as full colour.

Because of the two-byte codes, justified lines cannot use the PDF's own word spacing. The embedded font subsets also lack the glyph set that PDF/A checkers expect.

I want smaller output, justified text that can use word spacing, and subset fonts that pass PDF/A, while text extraction keeps working.

Today each font index gets one Type0 object, reserved when the font is first seen. That object uses the Identity-H encoding, so the content streams show glyphs as four hex digits each. Its ToUnicode comes from the subset's own CMap. In addPage every page builds its resource text inline, including a ProcSet array, and writes its own MediaBox. Images go through encodeImage. The early indexed branch there covers some cases, but an ordinary 32-bit picture with no alpha falls through to full RGB samples even when it has only a handful of colours.

The word spacing problem is rooted in the encoding. PDF applies Tw only to the single-byte code 32, and with Identity-H every code is two bytes, so Tw never takes effect. I am keeping the one embedded CIDFont per subset and putting several Type0 fonts in front of it. Each Type0 font is a code page of 256 one-byte codes with its own embedded CMap, mapping code to CID, plus its own ToUnicode.

Glyphs get codes in the order the pages ask for them, through a locked glyphCode. The space glyph takes code 32 of the first page while that slot is still free, and the running counter skips 32 so the slot stays reserved. If MaxCodePages is exceeded, the call returns the first code of the last page rather than failing. That is a degenerate case, but it must not crash.

A resource number now encodes font index * MaxCodePages + code page. fontResourceName turns it into F<n> or F<n>.<page>, and the paint engine must list those numbers in page.fonts instead of plain font indices. It must also emit one-byte codes in literal strings, escaping parentheses, backslash and carriage return, and it needs to reset its cached font, size and Tw state wherever emitted state is reset. The alternative, keeping Identity-H and spacing words with TJ offsets, would add bytes to every line, which is the opposite of what I want.

Object reservation for fonts moves to the first glyph code, and writeFonts skips fonts that never got one. The subset is filled only with glyphs that have codes, taking their characters from the glyph text map. For PDF/A each descriptor gets a CIDSet bit string. Bit 0, .notdef, is always set, and the string grows to reach the highest glyph.

For resources, I write each distinct dictionary once as its own object, keyed by its text. The first page's MediaBox and resources go on the page tree, and later pages mention them only when they differ. The default for the inherited box stays A4 in case no pages are added. ProcSet is obsolete and can go.

For images, a non-alpha 32-bit picture is scanned with a palette of up to 256 colours. Caching the last colour avoids a palette search per pixel. On the 257th colour I give up and fall through to the existing path. An image that succeeds gets an Indexed DeviceRGB table at 8 bits per sample. Related picture-cache changes keep indexed files cheap to reach this point.

Tests should pin down the following. The space gets code 32 and other glyphs skip it. The 256th non-space glyph lands on page 1 under the name F0.1. Two pages with the same fonts share one resource object, and neither page writes /Resources or /MediaBox when it matches the first page. Each encoding CMap and ToUnicode lists only the codes in use, in chunks of at most 100 per section. CIDSet bits match the glyphs used. A few-colour image comes out indexed, and one with more than 256 colours does not.